The old-log cleanup reports a file as deleted even when it could not be removed. It counts every matching log it attempts, whether or not the removal worked. Anyone reading the number, in output or logs, is misled about what was actually cleaned up. The reported count should match what really happened.

Today DeleteOldLogs counts every dated or current server log it attempts to remove. That includes files whose removal fails. The test AFileThatCannotBeDeletedCountsAllTheSame pins this down. It makes the directory read-and-execute only, so the unlink fails, and still expects a count of 1 with the file left in place. That contract is the wrong one. A caller that reports "N old logs deleted" ends up stating something false whenever permissions or a locked file block a removal.

I plan to change the counting in DeleteOldLogs so that a failed removal no longer adds to the total. The test that enforces the old contract then has to go. Keeping it would lock in the misleading count. The main case, DeletesDatedAndCurrentLogsAndCountsThem, stays as it is, because successful deletions are still counted. If a replacement test asserts that an undeletable file is not counted, it needs the same geteuid root skip. It also has to restore owner_all on the directory afterwards, so TempDir can clean up.